The uninstaller sweeps the maker's registry key under the current user and deliberately leaves the music service's subkey in place, but it says nothing about doing so. Someone reading the run's removal record should see that this key was kept on purpose, and by which rule.

SweepUserKeys calls SweepMakerKey on HKEY_CURRENT_USER with a lambda that is given each subkey name. The lambda returns false for "Tunelane-OV", compared with _stricmp, so that subkey stays along with everything under it. It returns true for every other name. Deletions and failures are probably logged lower down, in the registry tree deletion. A kept key never reaches that code, so it leaves no trace. The place that decides to keep it is this lambda, so the log line belongs there rather than inside SweepMakerKey, which knows nothing about the reason.

I keep the fast path the same: any other name returns true at once. For the spared name I build the full path with kMakerKey, a backslash and the name, then call LogKey with LV_Kept and the rule text. This takes a new include of the removal log header. The match stays case-insensitive, so a differently cased name is also logged and kept. A test should check that the music service's key survives and gets exactly one "kept" line under HKEY_CURRENT_USER. Sibling keys should still be removed.